The journal viewer struggles on a large journal. The list has one row per entry that passes the filter, so nothing can be shown until all of those entries have been counted. Narrowing the journal leaves the list empty or partial while the count runs. Scrolling deep into the journal gets slower the further it goes. I want the newest matching entries to appear as soon as they are read, and a quick way to jump to the oldest or the newest. Scrolling should load more entries at either end without the view jumping, and memory use should stay bounded. New entries should still appear at the bottom when it is in sight.

Today JournalModel's rowCount is the count of entries that pass the filter, and data() calls page(number). That reads a page of kPageRows entries on demand and caches it in a QHash of up to kKeptPages pages. Because page() is const and called from data(), m_error has to be mutable, and a read failure has no clean way to reach anyone. For a narrowed filter, setFilter() resets to zero rows and waits for the counting thread. So the rows cannot exist until the count is known, and counting() means "the rows shown are none yet, or only the newest". refresh() simply counts again.

The root problem is that a row is addressed by its position among the passing entries. That ties what is shown to a full count. Reading page N probably costs more the deeper N lies, since the store has to step over everything before it. Raising kKeptPages or caching more cleverly would not fix either part. I would rather make the rows a contiguous window on the passing entries, known by the ids at its two ends. It grows a page at a time from the edge id, using the store's readEntriesBefore and readEntries, which is one query however deep the window is. Once it passes kMaxRows, set to 50 pages, it drops rows at the far end. The count becomes a separate number, count(), which is -1 until it is known and is never rowCount.

For a narrowed filter, even the first page may mean walking over many entries that do not pass. So setFilter() asks the counting thread for the newest page first, through the existing newestRead path, sets reading() until it arrives, and shows an empty page meanwhile. A static_assert ties JournalCounter::kNewestRows to kPageRows so that page has the same size as one read here. Without a counting thread, or when the filter passes everything, showNewest() reads the page directly and then recounts. showOldest() and showNewest() reset the model. atOldest and atNewest start out from whether a page came back short.

Several edge cases need care. readOlder() inserts rows at the top and then, past kMaxRows, removes rows at the bottom and clears m_atNewest. readNewer() does the mirror image. Both return the signed number of rows added above the old ones so the view can shift its scroll position and the entries in sight stay put. refresh() must append only when the window already reaches the newest entry. If new entries arrive while a count is running, m_countAgain records it. If they arrive while the first page is still being read, m_refreshWanted records it, so neither is lost. A read failure now sets m_error and emits failed(), so m_error no longer needs to be mutable.

The view has to change as well. It reads at an edge when the current row or the scroll position reaches it, scrolls by the returned offset, and clears the selection before a chosen row is removed. Otherwise the list would pick a replacement row and jump to it, and the details pane should keep showing the dropped entry. Any other callers of counting(), refresh() or the counted() signal still need a look, because counted() now only means that count() is known.

The tests should use numbered entries split across two sites so a narrowed filter skips every other one. They should check that the newest and oldest pages come out right at both ends, including when the entry total falls exactly on a page boundary. They should check that the window never exceeds kMaxRows while scrolling both ways, and that a row or page step on the scroll bar moves the top entry by exactly that much, even when a page is read or dropped. Finally, entries written while the view is open should appear at the bottom only when it is showing the newest.